When I press on a row in the report list and start dragging it to reorder, the highlighted selection jumps to other rows under the cursor during the first few pixels of movement. The row being moved should stay selected the whole time, so it is clear which row is moving.

Right now `mouseMoveEvent` intercepts the move only once the drag is "live". That means `rowDragging_` is set, `pressedRow_` is valid, the left button is held, and either `dropGap_` is already set or the cursor has moved at least `QApplication::startDragDistance()` from `pressedAt_`. Before that threshold is crossed, the event falls through, probably to the base list view's handler. That handler does drag-selection and moves the selection onto whatever row the cursor is over. So for a short stretch a different row looks like the one being dragged.

My fix is to split the condition. As soon as a row drag is pending with the left button down, I accept and return, so the list never gets to drag-select. Only the drop-gap update and the viewport repaint stay gated on the distance threshold. A tiny jitter therefore still shows no drop indicator, but it also no longer changes the selection.

A test should press on a row, move it less than the drag distance onto a neighbouring row, and check two things: the selection is unchanged and no drop gap is set. Moving further should set the gap while the pressed row stays selected.